The audit trail does not say who made several desk actions. Today the end-of-day closing of open passes and changes to the mail settings are not credited to the signed-in user. Each should name the person at the desk, so administrators can see who closed passes or changed mail setup.

In MainWindow, markEndOfDay builds EndOfDay from only m_ctx.db, and showMailSettings gives MailSettingsDialog only the settings, the mail password and the messenger. MailSettingsDialog does not know the database, and neither object knows who is signed in, so whatever they write cannot carry a user. The audit test now expects a desk close-out under the guard's name and mail account and password changes under the chief's. So EndOfDay and MailSettingsDialog each need the database and m_ctx.session.userName. The test reaches this through EndOfDay(db, userName) and MailSettings::keep(settings, passwordChanged, db, userName). The dialog will probably forward both to keep.

I pass the user name in when building the object, as VisitStore already does with m_session.userName. I do not want these classes reaching for global session state. The EndOfDay and MailSettingsDialog constructors have to change to match. A test should check that one open pass past the cutoff gets marked once, with the user recorded, and that a mail change writes an audit entry. Whether a password-only save logs an entry without the secret still needs a look.